When a batch of episodes handed to the binding has a bad item, the error does not say which item failed. Worse, the existing argument-prefixing only works for TypeError, so a ValueError from an item's conversion passes through with no context at all. Wanted: errors for a list of episodes begin with "episodes[i]: " followed by the original message, for both TypeError and ValueError, and each keeps its original exception type.

Today `prefix_type_error` fetches the pending exception and returns early unless its type is exactly `PyExc_TypeError`. Otherwise it builds "argument '<name>': " plus the str of the value and re-raises as TypeError. That is the only prefixing tool here, and it is hard-wired to one exception type and to the "argument" wording. The episode-list converter needs to mark per-index failures, and an item's conversion can fail with ValueError as well as TypeError.

I'll generalise it into `prefix_error`, which takes a list of exception types to match, compared by exact identity with `std::find` (so subclasses still pass through as before), and a free-form prefix. It re-raises with the fetched type instead of always TypeError, so a ValueError stays a ValueError. `prefix_type_error` becomes a thin wrapper, so its callers keep working. I need `<algorithm>` here and `<initializer_list>` in the header. Tests should check that a bad second element gives "episodes[1]: ..." with the right type for both TypeError and ValueError, that other exception types come through unchanged, and that argument-prefixed messages read exactly as they did.